When the image I/O object fails to load a picture, callers only see that AbortFlag is set. They cannot tell an unknown format from a truncated or unreadable file. The album build therefore unchecks broken photos without explaining why. I want a failed load to always carry a reason, both as a value and as readable text, and a later successful load to clear it. The album can then show each skipped file with the cause.

Today every file-load entry point on TImgIO (LoadFileWith, LoadTIFFFromFile, LoadJPEGFromFile, LoadPCXFromFile, LoadRAWFromFile) begins by setting AbortFlag to true before running the reader. Only a clean finish clears it. Nothing records which failure happened, even though the readers already classify failures as TPxReadFailure values, which PxReadFailureText can turn into text. I plan to replace those bare AbortFlag assignments with one BeginFailableLoad step. It raises the flag and resets the remembered failure, so every path starts from the same state. GetLastFailure and GetLastFailureText then expose the result. The stream-format path probably needs the same treatment, and that needs a look.

The awkward case is a reader that aborts without naming a cause. The object still has to report something other than None. An unknown extension should report NoReader. Success must reset the failure to None and the text to empty, so a reused object never keeps a stale reason.

In the album builder, the photo worker stores a SkipReason. That is the failure text when AbortFlag stays set, the exception message for classlib::Exception, Unreadable for other exceptions, and NoImage for a zero-sized decode. FinishImage copies the reason onto the row. The build loop clears it when it re-checks a row. SkippedRowText joins the path and the reason for display. The tests should cover NoReader for an unknown extension, a non-None failure for a two-byte BMP stream, a clean reset after a small valid JPEG, and the Truncated reason on the broken album row.